Two places mark a file record as whole once its repair succeeds: the repair controller's finished handler and the queue's recording of files the repair made. Each sets the record's state separately, and they could drift apart. One operation on the file record should state what "whole as its set describes it, as seen on disk" means, and both places should use it.

Today both FileRepairExtractController::repairFinishedWithResult and QueueController::recordFilesTheRepairMade do the same three things to a FODObject. They set availableBlocks to the set member's totalBlocks, mark crc32checked true, and set the diskStamp. The first takes the stamp from FileDiskStamp::of(fod->path()). The second passes a stamp it already holds. These three facts belong together: par2 verified the file, so every block is intact and checked, and the stamp is how the file looked when that was true. If one caller drops one of them, the record can claim blocks without a stamp, or a stamp without the check. So I am adding setWholeAsSeen(blocks, seen) to the record and having both callers use it.

The stamp is optional, as diskStamp already is, so an empty stamp passes through as-is. Each setter takes the record's own lock, so the three writes are not one atomic step. That matches what the callers do now, and I am not changing it. A test should check that after the call all three fields hold the given values, including when the stamp is empty.